When a HEAD request made for a main request is cancelled, the main request should end as cancelled: it should fail once, with the cancellation error (code 4), and report itself cancelled when its failed callback runs, just as a request cancelled directly does. Also, calling HEADRequest() on a form-data request or a web-page request should return a HEAD request of that same kind, not a plain HTTP request, so that subclass behaviour carries over.

Today, when a HEAD request made for another fails, takeFailureOfHEADRequest on the main request sets m_error, m_failed and m_complete, unless the main request has already errored, been cancelled or completed. It never sets m_cancelled, so a main request whose HEAD was cancelled, by a queue or with a batch, fails without saying it was cancelled. I'll check whether the error code is RequestCancelledErrorType and, if so, call markCancelled() and set m_cancelled before the failure is stored. That way isCancelled() is already true by the time the failed block runs. The early return for an already finished main request stays as it is.

NRFormDataRequest and NRWebPageRequest do not override HEADRequest(), so they probably fall back to the base version and get a plain request. Building the HEAD from copy() is tempting, but a form copy carries the form's parts. I'd rather construct a fresh instance of the subclass from url() and hand it to fillHEADRequest. A request made for another builds no post body, so the form's fields stay with the main request. A page's HEAD, made for another, should finish as a plain request and scan nothing. Both headers need the override declared.

In the HEAD test file I'll include both subclass headers. One test uses a /silent?wait=5 main request so it cannot finish on its own, then starts its HEAD and cancels it. It waits until the HEAD has finished and the main request has failed, and checks error code 4, exactly one failure, and isCancelled() true inside the callback. A second test uses dynamic_pointer_cast to check that HEADRequest() keeps the form and page kinds.